Simulating with a leather picture does not respect mandala mode. When the loops selected for simulation are mandala members, the template made of them should be repeated in every section as one mandala set, just as anything drawn in that mode is. Selecting one section's loop, every section's copy of it, or sides of the loop taken from different sections should all give exactly one set and one undo step. Afterwards only one template should stay selected, and giving it a leather should reach the whole set. Otherwise a mandala design cannot be simulated consistently.

Today the simulate command finds the closed loop behind each selected line and turns it into a filled template. It selects the new template and leaves the user ready to pick a leather, and the existing test checks that path outside mandala mode. The command pays no attention to mandala sets. A loop drawn in mandala mode has copies in every section, but the template made of it is added as an ordinary shape. Whatever it does with each selected copy, the result is not one template repeated across the sections. The leftover selection of loop lines from the other sections also stays behind.

The core of the fix is to add each template the way drawing does in mandala mode. I plan a single addTemplate step inside the catalog commands. It gives the template one FMandalaID and places a rotated copy in each section, so that assigning a leather to any member carries to the whole set. This is better than post-processing the templates afterwards, because the mandala replication logic stays in one place and the history stays a single TEdit.

The harder part is deduplication. If the user selects every section's rectangle, each copy resolves to a loop, and naively that yields one set per section. So as I walk the loops I keep a set of mandala IDs already used. A loop all of whose members belong to already-used sets is skipped, and a loop with any non-mandala member always counts as new. This also covers the mixed case: side one picked in section 1 and side two in section 3. Those are two copies of one loop, and their sides share the rectangle's per-side sets, so the second copy is skipped.

Deselection needs care as well. The selection lists one member of a mandala set on behalf of the whole set, so clearing the FSelected flag of the loop lines must clear it for every member with the same FMandalaID. Otherwise lines from other sections remain highlighted next to the new template. After the command, exactly one shape should carry FSelected: the template belonging to the first loop processed. That means the template in section 1 when one section's loop is picked, and probably section 0 when every line is picked, since the first line in the list then lies there.

The test should set six sections about the origin and turn off the grid so the clicks land exactly. It draws a rectangle inside section 1 at 80 degrees and confirms 24 lines, four per section. Then three cases run in turn: one section's loop, all sections' loops, and two sides from different sections. For each, it should check one added undo step and six templates. They should share a positive FMandalaID, each be filled, and cover six distinct sections. The section-1 template should be centred on the drawn rectangle, and each other template on that centre turned by 60 degrees per section. Exactly one template should be selected, in the expected section. Assigning a leather to it should set FCatalogGUID on all six members.

Finally, two undos (leather, then simulate) must restore the saved state exactly. That proves the command is one history step and leaves nothing behind between cases. It also lets the three cases share the same drawing.